File runs with several engines start a fresh set of threads for every batch, and the stream tool runs its own separate worker setup. Work is also split into exactly one share per engine, so one engine slowed by another program on the machine holds up the whole batch. Both paths should share one set of engines that stays alive across batches and hands out work in smaller shares. When several shares fail, the error reported must be the earliest share's, as in a run on one engine, and the engines must go on to serve the next job. The tests should check this with 1, 2 and 5 engines.

Today SharedProcessa keeps a vector of Processa workers. One of them uses the caller's TGeo and the others own their own engines. Each call to operator() clamps the number of shares to between 1 and the number of workers, starts a std::jthread for every share after the first, and runs share 0 on the calling thread. It stores each failure in an exception_ptr slot and rethrows the first non-empty slot in share order. The stream tool has its own Worker struct and uses futures and atomics for its blocks. So there are two separate parallel paths, and the file path pays the cost of creating threads on every batch. Because there is exactly one share per engine, a single engine slowed by something else on the machine decides how long the whole batch takes.

I want one pool of engines that lives as long as the run and that both callers use. Each caller hands the pool a number of shares and a function that takes a share index and a Processa. SharedProcessa then becomes a thin layer: it cuts the input into up to 4 times as many shares as there are engines, still with kSmallestShare as the floor, and fills out[i] through fileResult. Engines that finish early pick up the remaining shares, so a slow engine holds only its last share. The pool can borrow the caller's TGeo for its first engine, which keeps the current arrangement where one of the workers runs on the caller's engine. The stream side drops Worker, and its runBlock writes into a BlockResult that can be reused, so it has to clear out, summary and error itself at the start.

The subtle part is errors. With more shares than engines and workers that run at different speeds, a later share can fail before an earlier one does. The pool has to throw the error of the lowest-numbered failing share. That matches what a run on one engine would do, since it stops at the first bad point it reaches. Every share below the earliest failure should still run to completion, so that the output before the error stays the same. After a failure the pool must still accept the next run() and not be left stuck with half its workers dead.

Some edge cases need care. With one engine there must be no deadlock and the error must be the same as with many. Share counts that do not divide evenly by the number of engines, such as 64 shares on 5 engines, still have to cover every index exactly once. With fewer points than kSmallestShare there is one share, and it still goes through the pool.

For tests, the existing SharedAndSequential comparison should check pools of 1, 2 and 5 engines against oneByOne on the sequential Processa, with one shared TGeo on the sequential side and a fresh one for each pool. I would also write a direct EnginePool test. Over 64 shares, shares 9, 17 and 40 throw, and share 9 sleeps first so that a later share will probably fail before it. The test expects "share 9", expects shares 0 through 8 to be marked done, and then runs a second job of 100 shares and checks that each index was visited. The stream test for varying engine counts should put two errors on lines far apart, so that they fall in different shares, and check that the output stops at the first one at 2 and 5 threads exactly as it does at 1.

I still need to check that ConverteDXF and the other callers no longer use fileRunEngines, which goes away, and that they pick the number of engines in some other way.